The calibration dialog's point table is laid out badly. The coordinates column gets a fixed starting width, and the pixel and residual columns are left at whatever default width they get. As a result, a full row (the pixel, a latitude/longitude pair like "48.1376000, 11.5752000", and the residual) may not fit on one line. Each column should size sensibly so a whole row is readable without the user resizing anything.

Today SetUpTable sets only the coordinates column to Stretch. It then gives that column an explicit width of COORDINATES_WIDTH_DLU (100 dialog units) and makes the table's minimum width twice that. The pixel and residual columns get no resize mode at all, so they keep the header's default width. They can cut off their text or waste space. The setColumnWidth call on a Stretch section is probably redundant too, because the header takes over that section's width.

I'll make the pixel and residual columns ResizeToContents so they take exactly what their text needs. The coordinates column stays on Stretch so it takes up the remaining width. I'll drop the explicit column width. The minimum width then becomes the real lever: one constant for the whole table, TABLE_WIDTH_DLU at 250 dialog units. It's meant to hold the pixel, a seven-decimal coordinate pair and the residual on one line, and a comment will say so. Keeping it in dialog units means it scales with the font, like the current code. I'm not fixing a pixel width per column because that would break under other fonts and DPI settings.

A test or manual check should confirm a few things. The table's minimum width comes from 250 dialog units. The pixel and residual sections use ResizeToContents and the coordinates section uses Stretch. A row with a long coordinate pair is not elided at that minimum width.